When a reload takes a cell's half-typed text out of the in-place editor while the grid window is hidden, the grid keeps that text pending. It also keeps it after the program cancels the record's edit. Later the same cell may hold a stored value that displays as the same text, for example a mask showing "4_" for a stored 4. The grid then treats that value as the user's own typing and checks it against the mask on leaving, so Tab is refused with an error. Once the record's edit has ended, the text should count as the cell's own value, and leaving the cell should work normally.

Today LoadEditorForCurrentCell compares the editor's freshly loaded text with the pending typed text, using typedCol_, typedRow_ and typedText_. If the column, the row and the text all match, it marks the editor modified. That is how typed text survives a reload even when the editor stayed hidden. The pending state is cleared only at that moment, when the editor is next loaded for the current cell. If the record's edit is cancelled or posted in between, nothing drops the pending text. A stored value that happens to render identically then gets mistaken for typing. The mask check on leaving rejects "4_", and the Tab is refused.

The right moment to forget is when the record's edit ends. TAxisGridDataLinkX::EditingChanged already resets modified_ when the dataset returns to dsBrowse, and both Post and Cancel land there. I'll call a new public TCustomGridX::ForgetTypedText at that point and have LoadEditorForCurrentCell use the same helper instead of its inline reset. I considered comparing against the field value inside LoadEditorForCurrentCell instead. That can't tell the typed "4_" apart from a stored 4 that displays as "4_", so it fails exactly in this case. Tying the reset to the dataset state matches what the typed text means: it belongs to one record's edit session.

Some edge cases need care. The existing test TypedTextAReloadKeepsIsStillCheckedOnLeaving must keep passing. In that test the record presumably stays in edit state across the reload, so EditingChanged never reaches dsBrowse and the pending text survives. Cancel followed by First, Edit and Post goes through browse several times. Clearing repeatedly is harmless. The hide may trigger its own mask check and report an error. That is unrelated to the leaving, so the test should ignore it.

The test puts "42" in Qty, shows the window and opens the editor on column 3 with mask "00;1;_". It backspaces the text to "4_" and hides the window. It then toggles dgRowLines to force a reload, cancels the edit and stores 4 through a fresh Edit and Post. After showing the window again, it reopens the editor and confirms "4_" is displayed. It clears the collected errors, presses Tab, and expects no errors, focus to have left the grid, and Qty still "4".